A PDF can be only a few hundred bytes and still declare pages of enormous size. A 200 by 200 inch page rendered at 200 dpi asks for a 1.6 gigapixel bitmap. The PDF renderer draws whatever size the page and dpi work out to, so such a file can exhaust memory or stall conversion. Pages should stay bounded at 40 megapixels. When a page would be larger, it should be drawn whole at the highest resolution that fits, and the log should say what was asked and what was produced. Pages at or under the bound must render exactly as they do today.

Today a page renders at the requested dpi, and its pixel size is the point size times dpi over 72, rounded. RenderHasExactPixelSize pins that behaviour down. Nothing limits the product of the two sides. The area grows with the page area and with the square of the dpi, so a file whose size says nothing about its cost can demand gigapixels. A blank three-page PDF of 14400 by 14400 point pages makes the point: at 200 dpi each page would be 40000 by 40000 pixels.

I bound the pixel count rather than refuse the page or clamp the dpi to a fixed ceiling. Refusing throws away a document that is probably legitimate, only oddly sized. A fixed dpi ceiling bounds neither area nor shape. So when width times height would exceed 40 megapixels, I scale the dpi by the square root of the ratio. I then round each side down so the product stays within the bound. The page is drawn whole, just coarser. For the 200-inch case that comes to 6324 by 6324 at about 31.62 dpi. Callers may need to know the dpi actually used, so RenderPage gets an optional out parameter that reports it. Unreduced pages report the requested dpi unchanged.

The bound applies to area, not to either side. A 14400 by 10 point strip at 600 dpi is 120000 by 83 pixels. That is under 40 megapixels, so it must render as asked, with no log line. The boundary case matters too. A 5000 by 8000 point page at 72 dpi is exactly 40,000,000 pixels and is not reduced. One more row of points tips it over, and it must come out as 4999 by 8000, a hair below 72 dpi. Rounding down must not overshoot, and it must not give away more than needed. So I check that the result falls short of the bound by less than one extra row plus one extra column. The reduced width should equal the point width times the used dpi over 72, truncated.

Each reduced page gets one log line. It names the page, its point size, the pixel size it would have had, the requested dpi, and the dpi and pixel size it was actually drawn at. For the huge page that reads "PDF page 2 of 14400 x 14400 points would be 40000 x 40000 pixels at 200 dpi, above 40 megapixels: rendered at 31.62 dpi as 6324 x 6324 pixels". Unreduced pages log nothing, so tests can count occurrences of the phrase "above 40 megapixels: rendered at ".

The tests need PDFs of arbitrary page size without checking in fixtures. I want a small generator of blank-page PDFs with a given count and point size, shared with the other intake and service tests, which probably want huge page counts too. For the three-page file I assert it stays under 1000 bytes, to show how little input drives the cost. Log capture has to offer a count of lines containing a substring. Rendering stays under the pdfium lock as elsewhere in these tests.

The tests should pin down the exact dimensions for each case and that the pixel count never exceeds the bound. They should check that the bottom-right pixel is white, meaning the page is drawn whole and not cropped, and that the log line appears once per reduced page and never otherwise. End to end, ConvertPdfToJpegs on the three huge pages should succeed with three 6324 by 6324 JPEGs and three log lines. I print the elapsed time for information rather than assert on it, since timing varies by machine.